Characters beyond the Basic Multilingual Plane, such as emoji, are measured wrongly in variable-text layout. Each UTF-16 half of a surrogate pair is measured on its own, so the layout widths are wrong. A whole pair should be measured once, as its full code point, and the second half should add no width.

The provider interface now takes a char32_t in GetCharWidth, where it used to take a char16_t. CPDF_VariableText::GetWordWidth measures a pair's whole character on the pair's first half and returns 0 for the low surrogate. The CEdit_Provider keeps widths above 0xFFFF in a separate map, because its 256-by-256 page table only covers the first plane. This test file's FixedProvider overrides GetCharWidth, so it has to follow the new signature or it stops compiling. Its `widths` map and `measured` set hold the characters it sees, so they must become char32_t as well. Keeping them char16_t would silently truncate a code point above 0xFFFF, and a test could then not tell the whole character apart from a half.

With the fixture widened, a test should put in a pair and check three things. First, `measured` holds the full code point and neither surrogate. Second, width_calls counts a single call for the pair. Third, the line width equals the width set in `widths` for that code point alone. A masked field should probably still measure only the mask character.